The folder-snapshot helper in the test support code returns a standard-library map and marks folders with "<folder>". That stands out next to the Qt types used everywhere else in these tests. It should return a Qt map and mark folders as "<dir>", with every test that compares snapshots updated to match.

Today `snapshot` walks the folder with a QDirIterator that includes hidden and system entries and does not follow links. It keys each entry by its path relative to the folder. A link records "-> " plus its target, a folder records "<folder>", and a file records its bytes. All of this goes into a std::map. I'll switch the return type to QMap in both the header and the implementation, replace the <map> include with <QMap>, and change the folder marker to "<dir>". The header comment has to change too, because it spells out the marker. QMap is also ordered by key, and its equality compares keys and values, so comparing two snapshots means the same thing as before.

The Guard copy test builds its expected value as a std::map literal with "<folder>" entries. It needs a QMap literal and "<dir>". Other callers of `snapshot` still need a look. Comparisons between two snapshots keep working unchanged. Code that iterates a snapshot is different: a range-for over a QMap yields values, not key/value pairs, so any structured binding or use of .first or .second would break. Any literal that mentions "<folder>" also has to change. One quirk stays: a file whose contents are exactly "<dir>" looks the same as a folder, just as it did with the old marker. The copy test should keep pinning the exact map, with folders shown as "<dir>".